Many planted-folder tests open with the same handful of lines. Each creates a program folder, puts memos a, b and c into it, starts the windows with a open, and then usually types the edits into a. The repetition is noisy and easy to get subtly wrong. I want that starting state set up in one shared place in the test helpers, so each test only states what is particular to it.

Today each test builds its starting state by hand. It declares a ProgramFolder, checks isValid, calls putMemos(folder, abc), constructs ProgramWindows on the folder, calls start(), takes windows.main() as the form, and often calls typeIntoMemo(form->RichEdit1, edits). The tests in the planted-folder suite repeat this almost word for word. I want a small fixture class in the helper header that owns the folder and the windows. Its constructor takes a flag for whether the edits get typed. The windows member is initialised from the folder, and that only works because the folder is declared first, so the member order has to stay that way.

The constructor can't return a value, so it can't report validity itself. The comment should tell callers to check folder.isValid() first. typeIntoMemo is defined further down the header, so the constructor body has to go after it, declared inline. Callers then bind folder and dialogs as local references and form as a local pointer, so their bodies change only where windows.dialogs becomes dialogs. The converted tests should still pass with the same dialog expectations.